Only Archivo > Salir runs the proper end of a run: the closing window, compaction, scramble and the separators put back. Closing the main window with its title-bar button asks the same question but then just closes, skipping that sequence. A polite end signal (SIGTERM, SIGHUP) or the end of the desktop session skips it too. Every way of ending should leave the data file in the same state as Salir does. An end from outside should not stall on a section screen or message box that nobody is there to answer.

Today closeEvent asks ConfirmarSalida unless saliendo_ is set. If the user agrees, it sets saliendo_ and lets QMainWindow::closeEvent accept. The window simply goes away. Only mnuSalir_Click creates frmCerrando, which closes the database and then closes this window. An external end has no hook at all. So the file is left without its closing steps whenever the user closes the window any other way, or the system ends the process.

For the window's own close I want the same path as Salir. I ignore the event, ask the question, set saliendo_, and start the closing window. I do not create frmCerrando inside the event. I defer it with QTimer::singleShot(0) to a shared Cerrar(), because the close event is still being handled. frmCerrando later closes this window, and that second closeEvent must simply be accepted. The saliendo_ check at the top does that. There is a second case that must also be accepted. The backup restore in frmRespaldos closes the window and must leave the restored file as it is, so it must not compact or scramble it. I let it mark the window with a cerrarSinSecuencia property. Whether frmRespaldos actually sets that property still needs a look.

For signals and the session's end I register two callbacks at construction. They go through a small helper that installs the handlers, so the signal becomes work in the event loop. One callback runs TerminarDesdeAfuera, and the other answers whether a session end may go ahead, using ConfirmarSalida. Nobody may be at the screen, so nothing may ask a question. I switch PantallaRegistro into a no-questions mode, so its closeEvent skips the unsaved-data box and still undoes what it kept aside while editing. Then I close the modal windows one by one. Closing a modal only returns its nested loop after my call finishes, so I close the top one and try again on the next turn of the event loop. A record screen gets close() so its Deshacer path runs. Any other QDialog gets reject(), so its own close handling cannot refuse. A window that keeps refusing cannot hold the end back forever: I stop retrying after 99 attempts, counted in intentosCierre_, and proceed to Cerrar anyway.

The header needs TerminarDesdeAfuera as a public member, and Cerrar, CerrarModales and the counter as private ones. The old test said a window close bypasses the sequence, and it has to become the opposite.

The test should run four cases: the window close, SIGTERM, SIGHUP, and SIGTERM while a section screen is open in edit mode with text typed. In each case it should check that Main returns 0, that frmCerrando appears, that no main window remains afterwards, and that the file ends up processed as after Salir. It should also reset the no-questions flag and the modal driver afterwards. There should be a timeout, so that a hang fails the test instead of blocking.